The per-method call lists in the automation tests drift from the class's method table. The plan-without-step test checks only one direction: it notices a table method with no row, but a row for a method the table no longer has goes unreported. The list of calls made with no link is not checked at all. Each list should be compared with the table in both directions. Every disagreement should be named in one readable failure, so that adding or removing a method points at each list that needs editing.

Today PlanWithoutStepTable.CoversEveryMethod builds a std::set of driven methods from StepRows(). It adds "FND" by hand, then walks VeskVNA_2::NameOf(slot) until it gets nullptr, expecting each name once. A stale row for a removed method passes silently. A mistyped name in the left-out set is never named either. CallsOfEveryMethod in the connection test has no such check. Its comment still claims a missing row fails the test, which probably only holds indirectly, if at all. Copying the loop into a second test would give two copies that drift apart. So I'm putting a template, MethodRowsMismatch, in the shared helper header next to CallRowName. It works for any Row with a method member and returns a string. It has one line per missing table method, naming the place and what the row should say. It adds one line per listed name the table lacks, and one per left-out name the table lacks. It returns "" when everything agrees, so each test is a single EXPECT_EQ against "", and the message lists every problem at once.

The header needs <set>, and the plan test no longer does. Edge cases: duplicate rows collapse in the set, which is fine here. A left-out name that also has a row is not flagged, which is acceptable. The tests should pin the left-out sets exactly: FND for the step table, and FND and FNDSN for the no-link calls.